The resampler misbehaves when memory runs short or when a damaged file leaves rows missing. If an allocation fails part way through Begin, the resampler still counts as started, so later rows and Finish can write into buffers that were never made. A missing row is also filled at the source's width, so a broken file that claims a huge width over a few bytes costs that full width for every absent row. Out-of-memory should surface as std::bad_alloc and leave the resampler unused. Missing rows should cost only the target's width, and ResamplePicture should never copy past its target.

Right now Begin sets begun_ before it allocates anything. It then fills result_ with targetWidth_ × targetHeight_ opaque pixels, builds the horizontal taps, and depending on the vertical mode builds vertical taps and a two-row ring_. Any of these can throw std::bad_alloc. When one does, begun_ is already true, so PutRow and Finish treat the resampler as ready and may index into result_, ring_ or filtered_ even though some of them are empty or too short. The fix that costs least is to set begun_ as the last statement of Begin. A throw then leaves the resampler not begun, rows are ignored, and Finish never writes through a buffer that was not made. I'll document in the header that Begin and Finish throw std::bad_alloc, so callers know this is the contract.

The second cost is in FilterRow when row is null. Today it assigns sourceWidth_ opaque pixels to composited_ and runs that row through FilterHorizontally like any real row. With a damaged header the source width can be far larger than the data behind it, and every missing row then pays for that width in both memory and filter time. Opaque black stays opaque black after filtering (probably exactly, since the taps should sum to one), so there is no reason to build the wide row at all. I'll fill the destination row directly with targetWidth_ opaque pixels and point narrow at it. Rows that do arrive keep the current path: composite over black if needed, then filter horizontally or copy.

Writing straight into destination means destination must be target-wide in every mode. In kCopy it is a row of result_, and in kEnlarge it is a half of ring_, so both are fine. In kShrink it is filtered_, and today filtered_ is only resized when the width changes. With equal widths and vertical shrinking, a missing row would then be written into an empty vector. So filtered_ has to be sized to targetWidth_ unconditionally in Begin. That costs one target row, which is cheap.

ResamplePicture currently copies result.size() pixels into target. The header says target holds targetWidth × targetHeight, so I'll compute that count and copy only when Finish's result is exactly that size. This means a result of any other size never runs past the target. The normal path is unchanged, because Finish hands over a full target-sized picture whenever it returns.

Tests should pin down several cases. First, a Begin that fails on an allocation, for example through an injected allocator, leaves later PutRow and Finish calls harmless. Second, a source with a very wide width and no rows at all finishes quickly and yields all-opaque-black pixels. Third, equal widths with a vertically shrinking target and missing rows produce black rather than touching an empty filtered_. Fourth, ResamplePicture output for ordinary inputs matches what it produces today.